Scripters can call the sound, voice, music and ambient-sound entities from Lua, along with their Create functions and the PlayMusic forms that take an end callback. None of these bindings carries any description, so the generated script reference says nothing about them. Writers have to read engine code to learn simple facts: what volume range applies, what a getter returns when the entity has no sound, or what happens with a name that was never loaded. Each of these bindings should have a short, accurate entry in the reference, in the same style as the other documented bindings.

This file registers four families of Lua bindings through luabind. RegisterSoundEntities binds SoundEntity and VoiceEntity with the shared SoundMethods template, plus CreateSoundEntity and CreateVoiceEntity. RegisterMusicEntities binds MusicEntity and AmbientSoundEntity with their create functions. RegisterMusicCallbacks adds the three- and four-argument PlayMusic overloads, which chain onto the two-argument global form. None of these registers any documentation. The audio functions, video and GUI controls are getting SDoc tables passed to script::Describe next to their module(L)[...] blocks, so these bindings would be the gap in the reference.

My plan follows the same convention. I include script/ScriptDocs.h and write one file-scope const script::SDoc array per register function. Each entry pairs a signature, written the way a scripter calls it (for example "MusicEntity:PlayMusic(fade)", or a bare class name for the class entry), with a sentence of prose. Each register function then calls script::Describe on its array right after binding. Keeping the arrays beside the bindings means anyone who edits a def also sees the text that documents it.

SoundEntity and VoiceEntity are the awkward part. Because SoundMethods binds the same method set for both classes, the reference needs every method listed under each class name. Writing the block twice would let the two copies drift apart. Building it at runtime isn't possible either, since SDoc arrays are const aggregates of string literals. A local macro, LUMARIS_SOUND_METHOD_DOCS(C), solves this: it pastes the class-name literal in front of each ":Method(...)" through literal concatenation, and I #undef it right after the table. The entries have to match what SoundMethods binds, ending with ReleaseTrack. The clang-format layout around the last brace looks odd, but the content is what counts.

The text has to state behaviour precisely, and I want to check each claim against the implementations before writing it. The claims are these. SetVolume clamps to 0.001..0.999 for sound entities and takes 0..1 for music and ambient entities. Fading rates have a floor of 0.01. Each getter has a fallback when no sound is attached: IsFadeOnPlay and IsFadeOnStop return true, GetFadingRate returns 1, durations and positions return 0, and IsPlaying and IsFading return false. SetFading is shared by every user of the sound's name. ReleaseTrack turns every later call into a no-op. The create functions need to say that a name never loaded gives an entity that plays nothing, and CreateSoundEntity adds that no log row is written. That matches the audio-function docs, which say PlaySound writes no log row for an unloaded name. For the music entity I need to confirm that pausing the entity does not pause the music and that it plays beside the current music without replacing it.

The callback forms of PlayMusic need care. The two-argument global is documented with the audio functions, so here I only describe the three- and four-argument overloads. My wording says the callback form makes the music current, stops the previous one, plays it once and then calls the named global function or the method on the given object. The entity's PlayMusic also has three documented forms, one per overload that RegisterMusicEntities binds.

For tests, I want something that pins down that every signature Describe receives names a function or method that really exists in the Lua state after registration, covering VoiceEntity's inherited methods too, so the reference can't list calls that aren't there. A second check should show that the expanded macro produces entries under both class names with no duplicate keys. If the docs system already has a coverage test that flags undocumented bindings, that test should now pass for all four of these families.